The X11 tests that run inside their own Xvfb are flaky on a loaded machine. Some sleep a fixed time and hope the server has delivered the keys by then, for example waiting out key repeat or checking that an unregistered hotkey stays silent. Others give up after 5 or 10 seconds. The X tool helper also ignores a tool that exits with an error. These tests should wait only for what actually happened on the X connection, allow plenty of time when the machine is slow, and say clearly when an X tool fails, so that a red result means a real bug.

Today the shared `run` helper starts an X tool and waits up to 10000 ms for it to stop running, serving our own selection meanwhile, then returns its stdout. It never looks at the exit code. A failing xdotool or xclip therefore passes quietly, and the real cause only shows up later as a confusing timeout. I want `run` to expect exit code 0 and to report the tool's stderr when it is not 0. Each test then fails right at the step that broke.

The flakiness has two sources. Fixed sleeps such as `qWait(1200)` and `qWait(100)` in the key-repeat test and `qWait(200)` elsewhere are guesses about when the server delivers events. Short ceilings like 5000 ms give a loaded runner too little time. Raising the sleeps would only slow every run. What I want instead is one generous constant, `kPatience` at 20000 ms, kept in the X test helper so its tests and the clipboard fixture use a single value. A `qWaitFor` that passes still returns as soon as its condition holds, so the large ceiling costs nothing when things work. Suites that do not use this helper need their own ceilings raised to 20000 ms.

To replace the sleeps I need something to wait on. The plan is a native event filter that installs itself on the running `QCoreApplication` and removes itself when destroyed. It counts XCB key presses and releases per keycode, remembers whether each key is currently down, and counts mapping notifications. It masks `response_type` with 0x7f so that events sent with SendEvent count too, and it always returns false so Qt still gets every event. The held-key test can then wait until the key's press count reaches at least three, meaning two repeats, and then until the key is released. After that it processes events once, so anything the presses queued is handled before it counts activations.

For the unregistered-hotkey check, waiting for nothing cannot be observed. The test should register a probe hotkey and type it last. The probe firing, and no other activation, proves the earlier key did nothing. NumLock toggling belongs in a scoped guard, so that a failed assertion cannot leave NumLock on for the tests that follow.